The FFT tests that check results against a direct DFT are far too slow in unoptimised sanitizer builds. The reference sum for each bin costs a lot per term, and it runs for every bin up to size 4096 and for sampled bins at larger sizes. The reference must stay just as accurate, using double precision and the usual sign convention, and the forward, inverse and large-size checks must keep their tolerances. It just needs to run fast enough that sanitizer runs of the suite are practical.

At present `directRoots` builds a vector of `std::complex<double>` holding e^(-2πi m/N) using `std::polar`. `directBin` then sums `at(x, m) * roots[(int64 m * k) % n]` over all m. So each term builds a complex from two floats, does a 64-bit multiply and a modulo, and does a `std::complex` multiply-add. With optimisation these calls inline and cost little. In an unoptimised sanitizer build each one is a real, instrumented call, and complex multiplication there may go through the library routine that handles NaN and infinity. That all happens inside an O(N) loop run for every bin up to 4096 in two tests, and again for the sampled bins at large sizes, and this is where the time goes.

I want the inner loop to be plain scalar double arithmetic with nothing in it that calls out. I'll store the roots as two separate double arrays, cosines and sines, with the minus sign folded into the sines so the table still means e^(-2πi m/N). The real and imaginary parts will accumulate in two doubles, reading the float inputs straight from `x[2*m]` and `x[2*m+1]` and converting them to double. That avoids the per-term `at()` and the complex operator. It is the same maths done in the same precision, so the reference stays as accurate as before. I considered just swapping the modulo for something cheaper and keeping `std::complex`. But in a build without optimisation the operator and constructor overhead would still be there, so writing the arithmetic out is what really fixes it.

For the index, I'll stop computing m*k mod n each time. Instead I'll keep a running phase, add k on each step and wrap it with `& (n - 1)`. Since phase and k are both below n, the sum stays below 2n, so it cannot overflow an int and the 64-bit multiply is no longer needed. The mask is only right when n is a power of two. The sizes these tests use are probably all powers of two, given the bin-order table, but that is worth checking at each call site before I rely on it. If any size were not a power of two, the reference would be silently wrong rather than just slow. The comment on `directBin` should say the function is written out by hand on purpose, so nobody later "tidies" it back.

`directBin` still returns a `Complex`, so the forward, inverse and sampled-bin tests keep their logic as it is. The inverse test still conjugates its input and its output around the forward kernel. The only change at the three call sites is the declared type of `roots`, which becomes the new cosine/sine holder. `norm` and `transformErrorBound` stay as they are.

The existing assertions already pin the behaviour down. If the new kernel got the sign or the indexing wrong, the forward and inverse comparisons against `fftForward` would fail at their current bounds. Getting those tests to pass again, unchanged, at every size up to 4096 and at the large sampled bins is how I'll know the change is right, and the sanitizer build should then finish the suite in a reasonable time.